When macOS refuses to let the uninstaller delete an application it protects, the user gets nothing useful. The window alert, the console warning and the JSON report should each carry the system's "Operation not permitted" error together with a hint on where to allow app management. Tests need a way to make that refusal happen on Linux.

The test fixtures already have scoped helpers such as ReadOnlyMount that set up a file-system condition as root and undo it afterwards. Nothing yet lets a test make a single removal fail with "Operation not permitted", which is the failure macOS gives for a protected app. On Linux the nearest match is the immutable flag: once it is set, even root's rm is refused with that message. So I'm adding a small RAII helper next to ReadOnlyMount. It runs chattr +i on the path as root, records whether that worked in `set`, and clears the flag in the destructor only if it was set. Copying is deleted so the flag is never cleared twice.

Some file systems, such as tmpfs, do not support the flag. Tests therefore check `set` and skip with a clear reason rather than fail. The UI test should pin down that the app stays on disk, that exactly one alert appears, and that it contains both the error and the hint. The console test should pin down exit code 2, the warning line, and the appManagement fields in the JSON. The report and hint code, and the change to heldEntries, are separate work.